ASCII case folding is written out separately in several places: the reg tool's argument parser, the test fakes for the store and platform, and probably elsewhere. Each copy lowercases A–Z by hand, and the store-text encoding is also duplicated. I want one shared text helper used everywhere, with includes that name their area, so behaviour stays consistent and fixes land once.

In this file, a local `Lower` copies the string and maps 'A'–'Z' to lowercase, leaving other bytes alone. `IsHelp` uses it to recognise "/?", "-?", "/h" and "-h" regardless of case, while "--help" is still compared as given. `FindOption` uses it on the text after the leading '/' or '-'. The operation parser uses it on `Args[0]`. The test fakes carry their own `AsciiLower`, `Fold` and `SameName` that do the same thing. I am moving the shared version into a common text header, `text/Ascii.h`, with `AsciiLower` and `AsciiEqualNoCase`. This file then drops `Lower` and calls `AsciiLower` at all three sites. I am choosing ASCII-only folding over locale-aware `tolower` because option names and operation words are ASCII, and results must not depend on the user's locale.

At the same time, includes become path-qualified (`regtool/RegArgs.h`, `regtool/RegValueFormat.h`, `text/Utf16.h`), so the build's include roots have to match. The other sources and fakes need the same include and helper updates. I still need to check that nothing else refers to `Lower`. Tests should confirm that mixed-case options and operations such as "/F", "QUERY" and "/H" still resolve, that "--HELP" is still not treated as help, and that non-ASCII bytes pass through `AsciiLower` unchanged.